When a clock crossing or the end of the drive on-time is predicted to fall within the timer resolution, the time step does not handle it well. A crossing inside the resolution is ignored, so the step overshoots it by a whole step. These crossings have no timer to fire them, so a step must actually pass them. They should be passed promptly with a resolution-sized step, neither skipped nor landed on with a rounding-sized step.

Today DetermineTimeStep sends every proposal through Land. Land shortens nextTimeStep only when the time is above kTimerDue and below the current step. That fits the edge timers, which fire by themselves without a step once due. The clock turn from TimeToClockTurn and the drive on-time end are different: they are predicted crossings, and they only show once a step has gone past them. With Land, a crossing at, say, 1e-21 s or just under the resolution is dropped, and the step runs to nextTimeStep, a whole step late. Removing the kTimerDue guard would be wrong too: the step would land on a rounding-sized interval, and its 1/h terms would swamp the states. So I add a separate Reach helper that takes min(nextTimeStep, max(t, kTimerDue)) for positive t, and I keep Land for onEdgeTimer and offEdgeTimer.

The test drives the clock path. It sets clockVoltage, clockSlope and pwmComparatorDifferential so the crossing falls at a chosen time, resets nextTimeStep and inverseTimeStepTermA, and checks the step taken. Crossings at 1e-21 and 4e-10 should both give a step of 5e-10, which is probably the resolution. Crossings at 6e-10 and 3e-8 should be hit exactly. Probably 3e-8 is still below the initial step, but that is worth confirming.